The lazy-image pass (load_lazy.js) has no way to tell the browser how far it has got, so a capture cannot follow its progress while it waits. The pass should report over a message channel that lives only in the capture's own script world, so the page can neither see it nor post to it. Every page should have that channel from the start, and the capture's scripts must keep running in the same world they use today.

Today the name of the capture's script world, "vistrel-capture", is a constant in an anonymous namespace in this file. Evaluate, EvaluateDetached and CallAsync all pass it to WebKit, and CallAsync passes nullptr instead when pageWorld is set. Because the name is private to this translation unit, nothing else can refer to the world.

The progress channel has to be registered in that world, and the engine hands a world its channels as the page is made. So registration belongs in the constructor, which lives in another file, through webkit_user_content_manager_register_script_message_handler. That call needs the same world name. Writing the string out a second time would let the two copies drift apart, and then the handler would quietly sit in a world nothing runs in. So I move the constant into the shared internal header next to TPending and call it kCaptureWorld, which reads more clearly once it is used outside this file. The channel name goes in beside it. This file then only swaps kWorld for kCaptureWorld at its three call sites. The pageWorld branch in CallAsync still passes nullptr, and the comment explaining the world moves with the constant.

I still need to check that this file already pulls in the header that now holds the constant, and that no other file defines a kCaptureWorld of its own. A test should pin down that scripts still run in "vistrel-capture" and not the page's world, that pageWorld calls still reach the page's world, and that a message posted from the capture world reaches the browser while one posted from the page's world does not.